When a tool like timeout(1) sends SIGTERM both to the program and to its process group, the program gets the same signal twice within microseconds. Today the second copy counts as a "now" request, so the program aborts instead of exiting as File > Exit does, with config.dat and tracelet.ini written. A duplicate delivered together with the first should count as one orderly shutdown request.

The signal handler counts every SIGINT, SIGTERM or SIGHUP. Only the first one writes to the pipe and becomes a Requested shutdown in the event loop. Any later one calls repeatHandler inside the handler, and that has to end the process at once. A double delivery from timeout(1) therefore looks like a user pressing Ctrl+C twice, and the orderly exit never finishes. I plan to record the time of the first signal with clock_gettime on CLOCK_MONOTONIC, which is async-signal-safe. A later signal counts as a repeat only if it comes at least 100 ms after the first. That keeps the handler lock-free, using an atomic int64 that I static_assert is lock-free, and I don't need a second pipe or a timer.

The tests have to change with it. This shutdown test for the window sends the signal twice back to back and still expects a normal exit with both files written. The existing tests that send a second SIGINT to force an abort now need a pause of about 300 ms first, or they would fall inside the window and stop testing the abort path. A unit test should also check that two raises in a row produce exactly one StopRequested.